When a song has a dense passage, the renderer builds one event list for each block that holds every event in it, however many there are. A plug-in keeps only a limited number of events per call, so in a crowded block some notes are probably dropped or land on the wrong frame. The result then depends on the block size chosen. Every event should still arrive on its own frame, and output at a large block size should match rendering one frame at a time.

Right now renderSong sizes its HostEventList to largestEventsPerBlock, with a floor of 1 and no ceiling. Each call runs from position to the end of the block or to the next action event. It packs every MIDI event before that end into the list and hands them to processEvents together. If a block holds more events than a plug-in will take in one call, the extra events are at the plug-in's mercy. I want to cap the list at a per-call maximum and shorten the call so that it never carries more than the list can hold.

Before filling the list, I walk the same nextMatching sequence from midi and count events below end. If I reach one more than capacity, end moves back to that event's frame, so the call stops just before it and the next call starts there. There is one edge case: all the overflow may sit on the frame at position itself, and then end would equal position and the loop would never advance. So end is at least position + 1, and the fill loop also stops once the list is full. The leftover events from that frame go out in the next call. Their offset would then be negative, so I clamp it to 0, and they arrive one frame late. That is the only case where timing gives way. The frame count has to be computed after end can change.

A test should render a song with an event on every frame for a couple of thousand frames. Output with one large block should match output with a block of one frame, and a known note-off should have landed. The plug-ins and the test plug-in's pending limit probably need a look, so that they accept and order full lists.